The main window never drives the connection module's periodic timers, which are due every 30 and 60 minutes. Because of this, the background work they own, such as the free-space check, never runs while the wizard is open. That work should run regularly from the window's message loop. When one run fails, it must not show the user an error or stop later runs. It must also not run while a product's procedure holds the company's transaction.

Today the window creates a one-shot timer and an idle timer for the action list. Nothing asks the engine to process the connection module's timers, so their periods pass unnoticed. My plan is to add a main-window QTimer with a short interval, one second, that asks the engine whether anything is due. It should skip the poll while FInProcedure is set, because a product's procedure holds the company transaction. A long QTimer per period would be less reliable than polling. I won't wrap this callback in Guarded like the one-shot timer. Guarded probably reports failures to the user. These failures belong to background work, and the free-space check already warns the user itself. So I catch everything and let the next period retry.

The engine needs an overridable ProcessConnectionTimers. The test engine then takes a settable callback, and the window exposes the timer so a test can reach it. The test should make every poll throw, for example "Nil Database" when not attached. It should check that the timer is active after Start, and shorten the interval so the wait stays short. It should then require at least three polls, no Error dialogs, and a window that stays visible.